The solver tests have become long-winded. The plain reference sweep spreads a one-line relaxation over a temporary and nested blocks. The matrix sweep test builds a second random world and goes through pointer casts only to loop over two matrices. A local named `potential` hides the settings helper, so the helper has to be written with its full namespace. The console-capture lambdas drop the solve results. I want these tests shorter and easier to read, with exactly the same checks and the same bit-for-bit comparisons, so that the sweep and magnetostatic tests stay easy to review.

The plain Poisson sweep is the reference the wavefront sweeps must match bit for bit. Its final branch computes a temporary `p` from the six neighbours and the source, divides by `D`, and then writes `v = v + factor * (p - v)`. The corner and object branches each take two lines where one would do. I want to fold the update into a single `v += factor * (... / D - v)`. The risk is the arithmetic: the grouping of the sums, the division by `D` and the subtraction of `v` must stay in exactly the same order. `v += e` evaluates `e` before the add, so this matches `v = v + e` as long as the parenthesised sum is unchanged. The wall rules are untouched: pinned corners at 0, object nodes skipped, and each face copying the neighbour one node inward.

In the wavefront test, the matrix part calls `randomWorld(c)` again for a second world. It names the solver `potential`, which hides the settings helper and forces `::plasmabox::potential`. It also keeps a separately named magnetostatic matrix so that it can loop over a list of `const SparseMatrix*` built with a `static_cast`. I plan to use the `plain` world already in scope and call the solver `ps`, so the unqualified `potential(0, 1, 1.0)` and `magnetostatic(1, 1.0)` helpers resolve again. I also want to loop by `const SparseMatrix&` over a brace list holding `ps.A` and the assembled magnetostatic matrix built from a temporary `MagnetostaticSolver`. The brace list copies `ps.A`, which costs little for a test-sized grid and removes the cast and the dereferences at `A.nu` and in `wavefrontEqualsPlain`.

Two things need checking before I rely on this. First, I am dropping the explicit `buildMatrix()` call. That is only valid if the constructor or `assembleMatrix()` leaves `ps.A` fully populated for method 0. I need to confirm this in the solver, or the test would compare sweeps on an empty or partial matrix and pass for the wrong reason. Second, the matrices depend on geometry and object ids. Building them on `plain` rather than a fresh random world is equivalent only if `plain` comes from the same case and nothing earlier in the loop changes its object layout. The earlier stencil comparison probably writes into `phi`, which the assembly should not read for method 0, but I will check that too.

In the magnetostatic stencil test, both captured lambdas currently discard their results. Other tests already write `captureConsole([&] { return s->solve(); })` and read `.ok`. Returning the values from `solveGS` and `solveMagnetostatics` keeps the style consistent and lets the capture record the outcome. The assertions stay as they are: the `s.x` and `x` vectors must be bit-identical, and the combined output and error text must match across the stored and stencil paths.

The related test files get the same treatment. Solver handles are used through `s->` instead of a separate reference alias. The Boltzmann inversion test goes through `potentialSolver`, which per its comment runs `solveQN`. A small sparse-matrix test and a small vector-algebra test are merged under one name, and the dense reference solve is tightened. None of this should change which properties are tested.

The tests themselves are what this work protects, so the check is that they still pass with the same strictness. That means wavefront sweeps equal to the plain order on one thread for both the potential operator and the magnetostatic operator, for every seeded case. It also means stencil and stored-matrix magnetostatic solves agreeing to the bit, with the same printed residual lines. If a rewrite makes the reference sweep's result differ even in the last bit, these exact-equality tests should fail and show it.